Waveform files whose names are not valid UTF-8, such as a legacy Windows-1251 name with the byte 0xFF, do not work properly. They should show readably in listings, with the byte read as "я". They should also load, preview, export and open by their real bytes. That covers files dropped onto the main window. A dropped name that is missing should be reported in readable text. Users with old archives need these files to work.

Dropped files reach the main frame as URLs. When a name is not UTF-8, the URL carries percent-escaped raw bytes. If the drop handler turns each URL into a QString local path and then back to a std::string, the 0xFF byte probably becomes a replacement character. Opening that path then finds nothing, and any error message shows that replacement character instead of "я". I want the drop path to use the percent-decoded bytes as the file name to open. Only the display name and any failure message should go through the same readable folding that the listing uses, where 0xFF is read as "я". Converting through QString::toLocal8Bit looks tempting, but it depends on the locale and does not give back bytes that never decoded. Decoding the encoded URL path myself keeps the bytes exact.

Two edge cases matter. The first is a good file next to a missing one in the same drop. The good one should still go into the first free channel. The missing one should produce exactly one message containing "goneя.tdr: not a waveform file", not a mangled name. The second is the loaded record's m_strName, which should come out as "badя". The test builds the URLs with QUrl::fromEncoded from the percent-encoded bytes, so the delivery matches a real drop. It also captures messages through SetDropMessageBox, and checks the gain, the name, that channel 1 stays off, and the message text.